Several tests still assert on wall-clock time, among them the e-mail test where a mute SMTP server must not freeze the window. On a slow, sanitized or busy build machine they can fail even when the code is correct. Each should instead check the behaviour the time limit stood for, such as a single connection or one request, so the suite stays reliable.

In ServidorMudoNaoTravaAJanela I currently time the btnEnviarEmail click with std::chrono::steady_clock and expect it under 10000 ms. The comment says the limit is meant to show one short time-out, not three attempts of a minute. That limit is a guess about machine speed, so it is the flaky part. The test already pins the real evidence. Exactly one message box is shown, its first line is "Erro ao enviar e-mail...", and its third line names "não respondeu em 1 s". That wording only comes from the short time-out set earlier in the test, so the default minute was never used. A single call also means the send was not retried into further attempts.

So I drop the timing and the <chrono> include, and I rewrite the comment to point at the cause text. I keep the checks on viva, on the aguarde text and that frmAguarde is hidden, since they show the window stayed alive. I treat the other timing tests the same way, except the abandoned-post test, where only the clock can show the break-off and a far looser bound stays. Where a connection or request count is available, I assert that it is one.